Several test fixtures build their sample class folders by filling the raw folder structures field by field: resetting the record, setting section-enable flags, subject slots, the pupil count, and for each pupil the occupied flag, sex byte, 1-based slot index, texts, grades, variants and courses. The same boilerplate is repeated across fixtures and is easy to get subtly wrong, for example a pupil count that disagrees with the filled slots. I want these fixtures to describe their sample folders concisely and consistently through one shared test helper, with the same resulting data as today.

Right now `ShellFixture::beispielKlasse` starts from a `TKlasse`, calls `reset()`, and writes into `KlassenDaten` directly. It sets class "3a" and school year "1999-00" with `ErstesHalbjahr = 0`. It marks four sections active through an eight-entry `AbschnittAktiv` array, fills four headings, sets `ZensurenAbschnitt` and `KurseUnterstuetzen`, and puts subjects in slots 0, 1, 2 and 10. It also hard-codes `SchuelerAnzahl = 3`. Each pupil goes into `Kinder[i + 1]` with `Belegt = 1` and a raw `Weiblich` byte, plus birth date, three section texts, grades at 0, 1, 2 and 10, a variant at index 1, and one compulsory course. `writeFolder` calls `KlasseFile::schreiben` itself and checks the status with `EXPECT_EQ`.

The print-window fixture, the template-takeover test and the text-block fixture each repeat almost the same block. The invariants that matter are never stated anywhere. The pupil count has to match the occupied slots, slots start at 1, and active flags have to line up with headings. Every copy restates them by hand, so one wrong index or stale count makes a fixture quietly inconsistent. I want one builder in the test support code that owns those invariants. Each fixture then only states what is specific to its folder.

I'm going with a fluent builder rather than a plain factory function with many parameters, because the fixtures differ a lot. One needs place and date, another birthplaces, another a form file path. The builder offers class-level calls for class name, school year with a first-half-year flag, a heading list that also enables those sections, the grade section, course support, a subject list filling slots from 0, and single subjects by index. Per pupil it offers `schueler` with a `Geschlecht` enum instead of a 0/1 byte, then birth date, texts, grades, variants and courses. Where a fixture needs a field the builder doesn't cover, there are `daten` and `kind` callbacks that modify the raw structures. The builder converts to `TKlasse`, so `return mappe;` keeps every fixture signature as it is. Saving moves into the builder as well, so `writeFolder` becomes a single call.

Edge cases I have to keep intact: "Hilft anderen.\r\nIst freundlich." must keep its CRLF. The pupil count must come out as 3 without being set explicitly, so the builder has to count its pupils and place them from slot 1. Grades go in through a list for the first three subjects and by index for slot 10, matching the subjects exactly. `Wahlpflicht[0]` needs its enable flag set as well as the name and grade. The takeover test sets a section's `Flag` through the `kind` callback, so `text()` probably leaves that flag alone, which matches this fixture never setting it. The takeover fixture previously set only the second heading. Through the builder it gets both headings, and that test needs a look to confirm it doesn't depend on the first heading being empty.

For `writeFolder`, the builder's save must still fail the test when writing does not return `Ok`. I need to check that it asserts or expects on the status the way the old code did, and that it returns the same temp path. Otherwise a broken write would surface much later, as a confusing shell failure.

The tests that should pin this down start with the builder itself. Headings should enable exactly as many sections as given, subjects and grades should land at the requested indices, pupils should fill from slot 1, and the pupil count should equal the number of pupils added. Comparing `beispielKlasse` field by field against the values it used to set by hand would catch any drift. Beyond that, the existing shell, print-window, takeover and text-block tests should pass unchanged, since they rely on this data.